When I type into a memory combo box that completes from its list, the change handler set with setOnChange should fire exactly once for every character I type, even when the completion fills in and selects the rest. Code that reacts to text changes depends on this count.

The combo test for typing "bei" into a list of "Shanghai", "Beijing" and "Beijing Road" checks that the text becomes "Beijing" and that "jing" stays selected, then goes on to check that typing on replaces the completed rest. It says nothing about the change notification. Completion rewrites the line edit's text and selection after each keystroke. So the handler probably either misses keystrokes that the completion swallows, or fires again for the programmatic fill-in. I can't tell which from the test alone, so I need to trace how the combo connects its text-change signal to the onChange callback around the completion step.

The fix I want is one notification per user edit, with the completion's own text write folded into it and not reported separately. Changing how completion works would be the wrong fix. The test should install a counter through setOnChange before focusing and typing. It should then expect 3 for the three characters while keeping the existing text and selection checks, so both a missing and a doubled notification show up as a failure.